When memory runs out while the tool reads a stats file, or while it builds its text and tables, the run should not crash or fail silently. It should stop cleanly with "Unable to allocate N bytes." giving the size it asked for, and it should write nothing.

Today readWholeFile in the header promises only one failure: the file cannot be opened. It reads a stream to its end in chunks, and any read error simply ends the bytes there. The string it appends to grows by itself, so running out of memory surfaces as an exception or an abort, and no useful message reaches the user. The caller in runPatch can only report "Unable to read". I want the function to reserve the growth itself through tryReserve, doubling capacity or making room for at least one more chunk, and to report the size it asked for when that fails.

Returning that size through an optional pointer that defaults to null keeps every existing caller unchanged. A nonzero value tells a caller that the failure was memory and not opening, so the pointer has to be cleared to zero first. runMake and readStatsText need the same treatment. The fault-injection test fails each allocation in turn and checks that the output ends with "Unable to allocate <positive> bytes." and that the status is 1.